The command-line removal tool still drives the application's whole `Uninstaller` controller. That means building process-info and main-thread collaborators it never uses, then reading results back through stateful getters after each call. It should run on the same scan-and-remove core as the app, without window-side plumbing. Its listing, removal and JSON output must stay as they are.

Today `runUninstall` takes an `Uninstaller&` and follows a fixed sequence. It calls `parse()`, then dereferences `products()`. For each chosen product it calls `removeProduct`, then asks `removalConfirmed()` and `lastReport()` separately. That ties the terminal path to state the controller keeps between calls. Callers such as the scan benchmark and the description-file test also have to construct a `SystemProcessInfo` and an `InlineMainThread` just to satisfy the constructor. I'm switching the header to `core/removal_session.h` and the signature to `RemovalSession&`. `scan()` returns the product list directly, and `remove()` returns a `RemovalOutcome` that carries removed, confirmed, moved, forgotten, deleted and kept together.

The JSON shape must not drift. The outcome's moved items carry a path, so I project those paths out. Deleted values now carry a scope. I report a value as deleted only when both the all-users and the current-user entries for the same domain and key are present, which keeps the earlier meaning. Skipped products still emit only `"skipped": true`. Tests should pin down that exact JSON for a skipped product, a full removal and a mixed-scope deletion. Each caller of `runUninstall` probably still needs a look.